The QSL view can mark a card as received, but it cannot mark one as sent. Neither action records the day it happened. Operators want a way to mark a card sent, and they want the sent and received days kept in ADIF form and written out with the QSO on export. If a card is marked again, only the later day should remain.

At present SetQslReceived updates the record through ChangeQso, which calls UpdateQso on the QSOS row. Extra ADIF fields live in QSOFIELDS, and today they are only written by inserts. Nothing updates a kept field in place. If I just inserted QSLRDATE again on a second click, the QSO would carry two rows of that name, and export would probably write both. So the store needs an operation that sets a single named field. I will delete any QSOFIELDS rows with that QSO and NAME, then insert the new value through the existing InsertQsoFields. EnsureQsoFields runs first, so an older logbook without the table still works. A delete followed by an insert is simpler than an upsert, because QSOFIELDS probably has no unique key on (QSO, NAME).

ChangeQso gets an optional list of kept fields and replaces each one after UpdateQso succeeds. The view supplies QSLRDATE only when a card is received (Yes), and QSLSDATE when a card is sent. The date comes from a replaceable UTC clock, so a test can fix it. That test should click sent once and received twice across midnight. It should then check that QSOFIELDS holds exactly one QSLSDATE row (20261208) and one QSLRDATE row (20261209), and that the exported ADIF contains both.